While the window is blocked waiting for a database file that another program holds, the clicks the user makes meanwhile queue up. They are then delivered together before the event loop waits again, so they all fall into one action. Only the first click waits and reports the busy file, and later clicks get no wait and no message. Each queued click should count as its own action, with its own wait and its own message. Code that needs to tell one press's effects from a later press's should also be able to do so.

Right now an action ends only when the event dispatcher emits aboutToBlock, which is hooked in waitForBusyDatabaseOncePerAction and routed to endActionUnlessHeld. When presses pile up during a busy wait, the loop hands them all out without blocking in between. The action begun by the first press does not end until the loop waits again, so later presses share its one wait and one word. Ending the action per press fixes this. I'll install an application-wide event filter next to the aboutToBlock connection. On a MouseButtonPress or MouseButtonDblClick it calls endActionUnlessHeld, so an OngoingAction or a message box's set-aside action still holds. I count only spontaneous events delivered to a window-type object, so that each physical press counts once and not again as it propagates to child widgets. Synthesized events are left out.

I'll also keep a counter of such presses on the GUI thread and expose it as pressesStartingActions. Callers such as a held scroll bar paging on can then tell whether a later step came from the same press. The header comment needs updating too. A test should push two press/release pairs in one go while the file is held. It should check that the elapsed time is at least twice busyWaitLimit and that two separate boxes are said.